Picture links in messages show no thumbnail in the message list, and nothing lets a user look at the picture without leaving the app. Rows should show thumbnails of the inline pictures, and clicking one should open the picture in a viewer window, with a way to go on to the link.

Right now the main window holds only one image cache, m_avatars. It is built around TADataManager's getImageForUrl. Its changed signal repaints the current list view, and it backs the delegate's avatar provider. The list view turns clicks into either a quick action or a link. Nothing in the header can open an inline picture. I am adding a public openPicture that takes the picture record the list hands over, a QVariantMap with thumbnailURL, inlineImageLink, standardLink and logoName. It returns the RTImageViewerWindow so the screenshot tour can capture it and close it. That only needs a forward declaration of RTImageViewerWindow here.

For thumbnails I am adding a second RTAvatarCache, m_thumbnails, rather than sharing m_avatars. The two kinds of image come at different sizes, so keeping them apart stops thumbnails from pushing avatars out of the cache. It also lets me hook both caches to the same viewport repaint in a loop. Empty URLs should give a null pixmap. A viewer's link requests should go back through activateLink, so they follow the same rules for opening URLs. A test should check three things: clicking a thumbnail opens a viewer with the right record, the cursor over a thumbnail becomes a pointing hand, and rows with no pictures still behave as they did.